The comments on AudioFormat and IsOwnFormat still describe AudioFormat as also naming the format of a source file. Sources now have their own format type. The comments should say that AudioFormat covers output settings and a task's output, so readers stop using it for what a source holds.

The comment above the AudioFormat enum says it describes a source file, the output setting and a task, and that FLAC, Opus and Vorbis are only written. The IsOwnFormat comment repeats the "which Orlenza writes only" framing. Now that a source is described by a separate SourceFormat (in SourceFormat.h), the first comment is wrong. Its role as a source descriptor is gone. I'll reword it to say AudioFormat is the format of the output setting and of a task's output. I'll also point to SourceFormat for sources and note that its WAV and MP3 share these values (Wav = 1, Mp3 = 2). That matters to anyone converting between the two. For IsOwnFormat I'll describe it as checking for the output formats beyond WAV and MP3, which are Orlenza's own.

Nothing about behaviour changes. The enum values and the Flac/Opus/Vorbis check stay as they are, so no test is needed. Call sites that still pass a source's format into IsOwnFormat or AudioFormat probably need a look, because the shared values for WAV and MP3 could hide a mix-up there.